Several source files each carry their own copy of the same small helper, named `Localised` in some and `Text` in others. Each copy loads a localised resource string and turns it into a QString. The duplication should go: every caller should fetch localised UI text the same way. That keeps future changes to text loading, such as special-casing one message, in a single place.

In this file, the anonymous namespace defines `Localised(unsigned id)`. It calls `LoadLocalisedString(id, CurrentResourceModule())` and wraps the result with `QString::fromStdString`. Its only users are the two queued lambdas in `OnConnectionLost` and `OnRecordFailed`, which pass `Localised(res::kStrError)` as the caption to `ShowFailure`. The dialog sources repeat the same body, some under the name `Text`. I want one shared `ResourceText` declared in `ResourceText.h`. This file includes that header, drops its local copy, and calls `ResourceText(res::kStrError)`. With the longer name, the `invokeMethod` call no longer fits on one line, so `Qt::QueuedConnection` moves to a line of its own.

I leave the `LocalisedString.h` include in place for now, because other code in this file may still need it, and that is worth checking. The shared function must keep exactly the current behaviour: the same module lookup and the same conversion. Otherwise the error captions shown from these queued calls could change. The caption is still computed inside the lambda, so it is still evaluated on the GUI thread. A test should check that `ResourceText(res::kStrError)` returns the same string the old helper produced for the current resource module.